Several sources fail to match the project's formatting rules. In one test's data function, the trailing comments after the column declarations are padded with extra spaces. Elsewhere, a header comment is wrapped at the wrong width and the includes are in the wrong order. The code should come out as the formatter would produce it, so that later changes show only real edits.

In TestZelctlOnline::restoreSendsOnlyTheChangedPages_data, the three QTest::addColumn calls for "before", "downloaded" and "pages" have their trailing comments lined up with runs of extra spaces. The formatter lines trailing comments up one space past the longest of the statements. I only narrow those runs of spaces. The comment wording, the column types and the rows stay as they are, so the test's behaviour does not change.

The same formatting pass reaches other files. In the upload header, the comment above StartUpload is rewrapped to a wider line limit with its wording left alone. In the session source, zelSession.h moves to the top as the file's main header, ahead of the other project includes. I leave all logic alone. The only check needed is that everything still builds and that the data-driven test keeps the same rows and expectations.